When a result row cannot be written, the run window learns only that a file failed. It does not learn which file or why, so the user cannot tell a full disk from a missing folder. A row file that someone deletes during a run goes on taking rows that end up nowhere. An ID long enough to exceed the file system's name limit makes every row for it fail. A failed append on a full disk can also leave a file without its footer. Rows should keep landing in whole, findable files, and failures should name the file and the reason.

Today `ResultRows` reports each file as a bare `FileWrite`, and `RowFiles` holds two of them. The static `WriteRow` template opens the file again if it is not held, calls `Append`, and maps the result to Written or Failed. Nothing else survives. `XmlRowFile::Start`, `Open` and `Append` return false, but the errno that caused it is not kept. `Start` goes on to `ftruncate`, `close` and `unlink`, and `Open` calls `close`, and any of these can overwrite errno. `WriteAll` also returns false when `pwrite` or `write` yields 0, without setting errno at all. I want the three members and the one-shot writers to leave errno meaning the real cause. The cleanup paths therefore save errno and restore it, a zero-byte write becomes EIO, and `Append` on a file that is not held sets EBADF. `RowFiles` then carries a `FileOutcome` for each file, holding the state, the path and the error, so the run window can say what happened.

The rollback in `Append` has a real flaw. It cuts the file back to `rowsEnd_` and then writes the footer again at that point, which makes the file grow. A full disk or a size limit can refuse that growth, and then the file is left without `</ROWDATA>`. The row overwrote only the footer bytes that sit at `rowsEnd_`, and no more of them than it actually wrote. So `WriteAll` should report how many bytes reached the file. The rollback puts back just that prefix of `kFooter` in place, then truncates to `rowsEnd_` plus the footer length when a footer was there. Putting bytes back in place never needs to grow the file, so it holds even when the limit is below the file's current size.

For a file deleted during a run, the descriptor stays valid and writes succeed into an unlinked inode. I can detect this cheaply on the held descriptor: `fstat` shows `st_nlink == 0`. A `Removed()` query lets the writer close that file and start it again at the same path with the next row. The full-series file, which was not touched, should keep all its rows.

Long IDs need a name that fits. Cutting the name at the limit alone would give two long IDs with a common beginning the same file. So `FileNameId` gets a `maxBytes` argument. A name that is too long keeps its beginning and ends in '~' plus 8 hex digits of a hash of the whole ID, and the default of npos keeps today's behaviour. `IdNamePart` then fits the ID to the file system's name limit, leaving room for the rest of the name. That limit probably comes from the folder via pathconf, but I still need to check the exact source and how many bytes the '#' suffix and ".xml" take.

Other parts have to change too. Callers that read `.Full` or `.Id` as a `FileWrite` now need `.State`. The run window should show the path and `strerror(Error)`, and its code still needs a look. The file-size-limit helper in the row tests is wanted by the run simulation tests as well, so it moves to a shared test header.

The tests should pin down the following. `AppendXmlRow` under a limit that leaves room for part of the row returns false with errno EFBIG and leaves the file byte-identical. The same holds under a limit two bytes below the file's current size, where even a full footer rewrite would fail. A held ID file removed between rows is written again as a fresh file holding only the new row, while `_Full#000001.xml` holds both rows. Existing expectations move to `.State`. For names, two long IDs sharing a long prefix must get distinct names within the limit.